The decoder asks which CPUs the calling thread may run on in two places, with two different calls and two different ways of handling failure. The thread-count default uses one call and falls back to a single thread. The pinning step uses another call and simply skips pinning. The two answers should come from one place, so the number of threads chosen and the decision to pin them are always based on the same view of the allowed CPUs. A failed query must still give one thread and no pinning. The saved affinity member should also never hold indeterminate bytes.

Today `decode_threads` fills a `cpu_set_t` with `sched_getaffinity(0, ...)` and returns 1 if that fails. `give_each_thread_a_cpu` fills its own set with `pthread_getaffinity_np(pthread_self(), ...)` and returns early if that fails. Both ask about the calling thread, but through different interfaces and with separate failure paths. The two results feed decisions that have to line up: pinning only happens when `CPU_COUNT` of the allowed set equals `workers_ + 1`. I want one helper in the anonymous namespace that returns the allowed set by value and returns an empty set when the query fails. I'll also move `keep_on_cpu` up into that same namespace block, so the second, later anonymous namespace goes away.

An empty set on failure keeps both old behaviours without any special branch. In `decode_threads`, a count of 0 is clamped up to 1 by `std::clamp(..., 1, most_threads)`, as before. In `give_each_thread_a_cpu`, the `workers_ == 0` check comes first. After it, `workers_ + 1` is at least 2, so a zero count never matches and the function returns without pinning. Returning a `cpu_set_t` by value is a plain struct copy, which is fine here. I considered keeping `pthread_getaffinity_np` in the helper, but `sched_getaffinity(0, ...)` does the same job for the calling thread and is what the thread-count code already relies on.

In the header, `walk_cpus_` becomes value-initialised. The destructor only restores it when `walk_kept_on_cpu_` is set, but a zeroed member avoids reading or copying indeterminate bytes and quiets analysers. It is probably worth checking where `walk_cpus_` is filled, to confirm it is still saved before the walk is pinned. For tests, I'd pin down three things. First, `decode_threads(0)` equals the allowed CPU count, clamped, when the test narrows its own affinity. Second, a positive request is returned unchanged. Third, pinning happens only when the thread count matches the allowed CPUs exactly, and the original affinity is restored on destruction.